The synthetic-events render test drives its mouse check by sending motion to the fixed point (150, 80) and then pressing and releasing the left button. It only passes because the clickable element happens to sit under that pixel. The test is meant to check that a click enters mouse mode and reaches the element, not to pin down where the element is laid out. With the button widgets being reworked around it, that assumption is fragile. The click should aim at wherever the element actually is, the way the prompt tests already aim theirs.

Today, SyntheticEventsMoveFocusClickAndEditText builds its SDL events by hand. It queues a SDL_MOUSEMOTION at x 150, y 80, then a SDL_MOUSEBUTTONDOWN for SDL_BUTTON_LEFT, then the same event retyped as SDL_MOUSEBUTTONUP. After one frame it expects `clickable->clicks` to be 1 and `is_mouse_active()` to be true. Nothing ties (150, 80) to `clickable`. It is just where the element lands with the current document and theme.

Further down the file, in an anonymous namespace just before PromptsOpenConfirmCancelAndReplaceEachOther, there is already a `click(Element*)` helper. It takes the UI mutex and reads the element's border-box absolute offset and size from the Rml element. It then queues the same three events at the centre of that box. This is the robust version of what the focus test does by hand. The focus test cannot call it yet only because C++ needs the declaration first, and the helper sits after the test.

Both approaches could work: a forward declaration near the top while the body stays put, or duplicating the event sequence with computed coordinates. I would rather move the whole anonymous-namespace block up, just before SyntheticEventsMoveFocusClickAndEditText. That keeps a single definition, which every later test still sees, and the focus test's mouse section shrinks to one call. The old spot keeps only a blank separator before the prompts test. The button widgets are being reshaped to share a base class, and the enable/disable look is being factored out. A test that clicks the element itself should keep meaning the same thing through that kind of work.

Edge cases are few but real. The helper reads layout under `get_ui_mutex()`, so it must be called after the document has been shown and laid out. In this test the click comes after several frames of keyboard and controller input, so layout is settled. The centre is truncated to int, which is fine for any element wider and taller than a couple of pixels. The helper only queues events, so the existing `frames(1)` after it is still what delivers them. The mouse-motion event still switches out of controller mode, because the helper sends motion before the button events, just as the hand-written code did.

The assertions stay as they are. One frame after the click, `clickable->clicks` must be exactly 1, showing that down and up produced a single click on the element. `is_mouse_active()` must be true, showing that the motion event moved the context out of the controller mode asserted just before. The prompts test keeps using the same helper unchanged, so its behaviour should be identical.